Calling native methods from scripts goes wrong in several common cases. A method on a native record called through a script variable works on a copy, so any change it makes is lost. On a variable that was never assigned it has no proper record to work on at all. The array helper's methods, which scripts know as TArray, get the array passed as a receiver instead of as their first argument. Array elements reach native parameters still wrapped. Values passed to variant parameters get converted when they should arrive unchanged. All of these should behave the way script authors expect.

Today `BuildNativeCall` decides whether a class method takes a receiver by comparing the owner type's name string with "TZorbelArrayHelper". Scripts know that helper by another name, TArray. The owner's name is probably that script-facing one, so the check never matches and helper methods are treated as having `Self`. The array then gets popped as a receiver, not passed as the first argument. I'd rather not change what the owner is called. A name is the wrong key here anyway. I'll compare the native type itself, `&type`, against `Rtl::TypeInfoOf<TZorbelArrayHelper>()`. That drops the name constant and holds no matter how the script side spells the helper.

`NativeArgument` casts every integer, int64, enumeration or float slot to the parameter's `TypeKind`, and it returns everything else as it is. Two things go wrong. A variant parameter gets a cast it should not get; the bridge converts values to a variant parameter's type itself, so the value should pass through. And an element read from an array sits in the slot wrapped. Its `Kind()` is then not numeric, so it falls to the default branch and reaches the native code still wrapped. I'll return the slot value untouched when there is no parameter (the receiver case) or the parameter is `ZS_BC_VARIANT`. Otherwise I unwrap first with `IsWrapped()`/`Wrapped()` and then cast or pass the inner value. The receiver path keeps returning the raw slot value, as it does now.

The bigger gap is record methods. When `native.Kind == fnkStruct` and the receiver came from a variable, the call works on the popped value, and any change the method makes to the record is dropped. A variable that was never written may not even hold a value of the record's type. Field writes already handle this in `WriteRecordField`: they look up the native struct type, build a fresh record if needed, set the field, and store the result back. I'll pull that lookup out into shared helpers, `NativeRecordTypeOf` and `RecordOfVariable`, so that field reads, property access and native calls all agree. `DoNativeCall` doesn't get a run frame, only the context and the executor's `Stack`. So `StoreBackIntoVariable` needs an overload that takes the stack and a stack offset. The run-frame version just forwards to it, and `DoNativeCall` starts using its `AContext` parameter.

Edge cases. `NativeRecordTypeOf` returns null for a non-variable ref or a non-struct variable, so those calls keep their current path. For a script-defined struct it throws a TodoError, the same limit field writes already have. I also guard on `receiverSlot.Ref` and `AContext._Program` being non-null. The store-back sits right after `Invoke` inside the try, so a native exception leaves the variable untouched. `StoreBackIntoVariable` still checks `slot->Ref == &ARef`, so a slot that no longer belongs to the variable is not overwritten.

Elsewhere, field reads on struct variables and property targets should use the same helpers. That way reading a never-written record variable gives default values instead of failing, and property access gains a case for values a function call delivered. Those belong to the same effort, but they live in other files.

Tests should pin down several things. A mutating record method called on a variable should leave the changed field visible on a later read, including when the variable was never assigned first. A TArray helper method should receive the array as its first argument. An array element passed to a typed native parameter should arrive as the element's value. An integer passed to a variant parameter should keep its original kind. And a record method that raises should leave the variable unchanged.